When the Direct3D device is lost, the textures that back on-screen graphic objects come back empty even after the device is restored, so images show up blank. After a device loss, every live object's lost textures should be restored and their pixel contents filled in again, and the lost state should clear.

The test fixture already covers device loss for the primary surface and clipper through RestoreD3DResources. Objects listed in g_apObjects hold an image whose cache entry owns tile textures, and I want to check how those behave. A lost d3d::Surface can probably be restored, but restoring only reallocates the surface, so the pixels are gone. IsD3DLost reports the loss. I want RefreshAllObjectTextures to walk the first g_nObjects objects and, for each image whose tiles are lost, both restore them and upload the pixels again. It should return the number of objects refreshed. Putting the re-upload in the same place as the restore keeps a tile from ending up restored but blank. It also keeps the callers simple. I still need to check where the image cache keeps the source pixels for reuploading.

The test builds one GraphicObject that points at the fixture's image_. It loses tile 1 through LoseForTesting and confirms that IsD3DLost returns 1. It then expects RefreshAllObjectTextures to return 1, IsD3DLost to return 0, and TilesHold(image_, kColour) to be true, which checks the contents and not just the restored state. The test clears g_apObjects[0] and g_nObjects at the end so other tests are not affected. Because the object is created with std::make_unique, the file needs to include <memory>.